The Python entry point for stabilising a file takes its settings as a list of command-line style strings plus a separate quiet flag, which is awkward to call from Python. Python callers should be able to pass the settings, including quiet, as ordinary keyword options. The command-line tool and its built-in sample run should keep behaving as before.

Quiet lives on the top-level Options today, outside JobOptions. That is why the Python binding has to take it as its own argument, and why runSample checks options.quiet both before rendering the shaky clip and before printing its summary. Python keywords will be turned straight into a JobOptions and never go through parseOptions, so quiet has to become a job setting. Every reader then switches to options.job.quiet. In runSample that means the two message guards and the Progress style. Reading the local job copy would work for the Progress line, but the first message is printed before that copy exists. I use options.job.quiet in all three places so one source is used throughout. The copy made for job still carries quiet, because only motionPath and plotPath are overridden.

Other callers need the same update: runFile in the command-line tool, the Python binding, and probably the parser that sets quiet. The tool's error catch also moves to the new settings error type, which still needs checking against how parseOptions reports bad values. Tests should cover three things. A quiet sample run prints neither message. A non-quiet run prints both. A Python call with quiet set suppresses progress output.